When a module answers the window-size request with a width or height bigger than the screen, the pages window still opens at that size. Such a size is not one a module means. It should be reported as invalid data, just as a zero or negative size already is.

Today parseWindowSize splits the reply into lines and reads the width and height with strictInt. It returns Ok whenever both are greater than zero. There is no upper bound, so a garbled or hostile reply can ask for a huge window, and the caller in ShowModulePages goes ahead and opens it. The natural bound is the screen, but the codec is pure and should not reach for QScreen itself. I give it maxWidth and maxHeight parameters that default to INT_MAX in the header, so other callers and the existing tests keep their behaviour. The caller passes the primary screen's geometry size, and falls back to INT_MAX when there is no screen.

The limits are inclusive: a size exactly equal to the screen is still Ok. An over-limit value maps to InvalidData, the same result as a non-positive one, so the message path in windowSizeText needs no change. The header also needs climits for INT_MAX. Tests should pin down that width or height equal to the max gives Ok, that one more gives InvalidData, and that the defaults still accept large values.